A recorded game is meant to lose at most a second of play if it crashes, but on a slow machine it can lose more. The recorder hands its bytes to the writer only after a second's worth of ticks and day-card steps. When the loop falls behind and day-card beats are dropped, that count builds up slowly and wall-clock time between hand-offs grows past a second. The promise should hold in real time: at most about a second on the clock is lost, however slowly the loop runs.

Today hand_off_when_due calls hand_off only when recording->beats_since_handoff reaches ticks_per_second. record_checkpoint uses the same test as one of its reasons to add a checksum, so that each chunk ends proven. Both count beats, which are ticks and day-card steps. If the loop drops day-card beats while a frame is drawn, a second of real time yields fewer beats than that, and the chunk stays open longer. A kill in that window loses more than the "at least once a second" comment promises.

I'll keep a steady_clock time point in Recording, set at construction and reset in hand_off. The hand-off becomes due when either the beat count reaches ticks_per_second or a second has passed on the clock. I'll put this in one predicate and have both hand_off_when_due and record_checkpoint call it, so the checksum still lands right before every hand-off. If the two conditions drifted apart, a chunk could end without a proving checksum. A steady clock rather than the system clock means wall-time adjustments can't trigger or stall hand-offs. The beat cap stays, so a fast loop still hands off every second of play.

Chunks can now hold fewer than ticks_per_second beats, so the writer test that expects every full chunk to hold exactly that many must relax to at least one and at most ticks_per_second. Tests that count writes may see different hand-off timing and probably need their hands pacing against the writer. The crash test should measure from when the game actually begins, which is when the file appears, rather than from ENTER.